When a piece is set into a sector, a newly made stack goes exactly where the mouse released it, so it can cover a piece already standing there. Setting a flag also leaves other powers' flags in the sector, which makes ownership ambiguous. New stacks should stay visible, and a flag should take the sector alone.

Today EinheitenSetzen finds the sector under the map point. If no matching stack exists, it calls EinheitHinzufuegen at m.X, m.Y. Otherwise it adds to the first matching stack, capping the count at 100. Nothing checks whether the new stack's piece lands on top of another piece. A flag is treated like any other stack, so several powers' flags can sit in one sector. I want a new stack to go to the nearest free point of the sector, which FreierStapelPlatz provides. Merging still leaves positions alone. For flags, I plan a separate FremdeFlaggenEntfernen(sektor, besitzer), declared in the header, that removes every other power's flag stack first. It walks the list backwards so that EinheitLoeschen doesn't skip entries.

In Ablegen, the carried rest is moved to the release point afterwards. That step now has to happen only when a stack already existed before the drop. Otherwise it would undo the free placement. Tests should check three things: a new stack at an occupied point moves off it, a flag removes foreign flags but keeps the power's own, and merging still caps at 100.